Searching plain text files is slow on large files because every candidate line is decoded into a QString and folded before it is checked, even though most text files are plain ASCII. A search can touch millions of lines, so the per-line cost dominates. Matching should give the same results but avoid needless decoding and allocation.

Today, for each candidate line that forEachCandidateLine reports, the text search decodes the bytes with Encoding::decodeText and then calls matches, which folds the whole QString into fresh expanded and contracted strings before looking for each word. For an ASCII line, folding amounts to lowering case and contracting "ae", "oe" and "ue". So I add a byte-level entry, matchesLine. It scans the line for any byte of 0x80 or above and falls back to decoding plus matches when it finds one. Otherwise it matches the bytes directly. For an ASCII line, decoding then happens only for hits, which need the line's text anyway.

To do that, each Word gets an ascii flag, set when every character of its expanded form is below 0x80, and keeps both forms as std::string. A query word that holds a non-ASCII character can probably never match an ASCII line, and that case must not slip through. windowHoldsAnchor is declared for checking whether the anchor sits near a candidate. The anchor scoring also changes, since an umlaut's fold can overlap pieces that end in a bare vowel or start with 'e'. Tests should pin down that ASCII lines give the same results as the old decode path, including contraction and case, and that the Grüße anchor is now "sse".